A project check writes straight into the project file, so a ladder step that fails, or a check killed partway through, can leave a half-upgraded project. A kill at the wrong moment can also leave the backup and the project file sharing one file, so later writes change the backup too. Whenever the check stops, the project file should be either exactly as it was or fully checked. The backup should always be the file as it was before the change. A check that changes nothing should leave the existing backup alone. Files left behind by an interrupted check should be cleaned up.

Today `CheckProjectDatabase` first builds a `ProjectBackup`. If nothing has been written yet, that backup shares the file with the project. `writeChanged` calls `backup.ownCopy()` before each "Global" setting it changes and then writes the setting into the project file itself. The ladder steps and the template merge probably work on the same open file. After that, `compactProjectFile` compacts into ".kvs.tmp" and replaces the project with it atomically. So the project file is the working copy all the way through. Besides the outcome, the reason and the steps seen, the stopped-ladder test only checks that DBVersion is still empty and that a backup exists. It does not check that the file is unchanged.

That design causes two problems. A step that cannot run, or a process killed mid-ladder, leaves the project file partly changed, and the backup is all the user has left. Worse, a kill after the backup is made but before the compaction replaces the project leaves the backup and project as one file. The next check then writes into both. The ownCopy-before-write approach only protects the backup while the process stays alive. So I'd rather stop relying on it than add more ownCopy calls.

My plan is to do all the work on a separate copy beside the project, a ".work" file with its journal. The ladder, the settings and the compaction all run on that copy. The project file is swapped for the result in one step at the end, and the backup is made only when the check will actually change the project. Before the ladder runs, the check needs to know whether anything will differ. That is why the settings to write (ProjectTemplate, then DBVersion, KorvanaVersion and ProjectPath) become a value the check computes and compares against the file, instead of being written one at a time. At startup the check clears whatever an earlier, killed check left behind: ".work", ".work-journal", ".tmp" and ".bak.tmp". The current project file is the truth in every case. If clearing fails, the check still reports BackupFailed, but the log message will say that leftovers could not be cleared.

Edge cases drive the tests. A second check with nothing to do must leave the backup as the first check found the file, not the current file. The same holds when compaction is blocked and the outcome is NotCompacted. A removed template text or a moved folder counts as a change, so in those cases the backup becomes the file as the second check found it. In every case the backup must not be the same file as the project, and no ".bak.tmp" may remain. A backup hard-linked to the project, which a killed check could leave, has to be separated before anything writes. When a ladder stops, the project must stay byte-for-byte the same, an earlier backup must stay as it was, and no ".work" file may remain.

In this test file, `SecondCheckCase` gets a `changes` flag that selects the expected backup contents, either `asFound` or `beforeFirst`. There are new tests for the shared backup and for the leftovers. The leftovers test sorts the directory listing and expects only "Plant.kvs" and "Plant.kvs.bak", which needs <algorithm>. I compare file contents with EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably so that a failure does not print two whole binary database files.

Outside this file, `CheckProjectDatabase` takes on the new file handling and the up-front settings comparison. A separate test spawns `kvs check` and kills it at random moments over its run. That test must show that the project is always either the original or the finished result, that the backup is always the original, and that the next check completes the job from there.